On X11, two things go wrong in the SDL window backend. First, task bars and window managers that read the older title properties (WM_NAME, WM_ICON_NAME) show garbage instead of the game's Chinese name, because the title's UTF-8 bytes are stored there typed as Latin-1. Second, dragging the window by its title strip lags one step behind the pointer and ends one step short. Both titles should read the game's real name, and a drag should follow the pointer exactly while it moves and when it lets go. A frame with no pixels should also simply show nothing rather than count as a failure.

Today `SetTitle` only calls `SDL_SetWindowTitle` with the GBK title converted to UTF-8. SDL sets the newer UTF-8 property correctly, but it writes the same UTF-8 bytes into WM_NAME and WM_ICON_NAME typed as Latin-1, so anything that reads those sees mojibake. I want to write those two properties myself, right after SDL has written its own. I'll use `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, which gives plain Latin-1 when the text fits and compound text otherwise. A negative result means failure, and the properties are then left as they were. This has to happen both when the window is created and on every `SetTitle`. If it cannot be done, I'll report it once through a flag, not on every retitle. It only applies when there is an X display and SDL says the window is X11.

The drag problem comes from SDL. It drops a motion event that lands on the same window-relative point as the previous one. A drag that moves the window by the pointer's offset produces exactly such motions, so the window sees each step late, and the final step never arrives. `QueryCursorPos` has a related weakness: it reads `SDL_GetGlobalMouseState`, which is a copy that goes stale while a button is held. So while a window holds capture, I'll ask the X server directly with `XQueryPointer` and synthesize a `WM_MOUSEMOVE` whenever the pointer differs from the last point the window was sent. I'll do this after draining SDL's queue in the pump, and before translating a button event, so the pointer's path up to the release reaches the window before the release itself. Acting on that move might close the window, so the button handler must check `WindowSystem::IsOpen` again before going on.

The X calls go in a separate small unit, because the X headers define names like `Window`, `None` and `CursorShape` that clash with ours. Only `platform/` includes it. `XQueryPointer` returns false when the pointer is on another screen, and then the backend just skips the follow step.

To compare against the last point sent, `SendMouse` now records the window ID and the client point of every mouse message it sends. That record also helps `QueryCursorPos` away from X11. Under Wayland there is no global pointer, so the best answer is the last received position, converted with `ClientToScreen` on the window that received it. SDL's global position remains the fallback before any window has seen the pointer. The file's header comment should describe this behaviour under Wayland, and should list Xlib as now also used for the pointer and the titles.

Separately, `Present` can be reached with a frame of zero width or height. There is nothing to show then, so it should return early instead of asking the presenter to build an image and treating the refusal as a failure. The presenter's comment should say that too.

The test should read the client window's WM_NAME and WM_ICON_NAME with xprop and expect COMPOUND_TEXT holding 跑胡子. The drags should become slow, stepped drags that run while the client is pumping, with the window's place checked during them. A drag done in one instant would never show the lag, so the test has to move at a hand's pace.